Video pages have no captions today. A host who keeps subtitle files beside a video, such as roses.vtt, roses.de.vtt or roses.en.srt, gets nothing on the page, and a SubRip file cannot be played at all. I want those caption files to show up as text tracks on the video's page. The one without a language should be the default. An .srt should be converted to WebVTT once. Any track the host wrote in by hand for some other file should stay. Running the same thing twice should change nothing. Captions matter for viewers who cannot hear the sound or do not speak the language.

Right now a video page carries a video tag with a source line, plus whatever the host wrote into it by hand. Nothing looks at the caption files in the folder. There are four needs: finding the caption files that belong to a video, turning SubRip text into WebVTT, telling whether a file already is WebVTT, and keeping the page's caption tracks in step with the files. I'm putting all of this in a small text module, text/captions.h, and testing it here next to the video-tag tests. Its callers are entry creation, page writing, a new captions command, and the form's rename.

To find the files, I match on name only. For a video NAME.mp4, a caption file is NAME.vtt or NAME.LANG.vtt. The language part has to look like a language tag: "de" and "en-GB" count, but "director", "e1" and an empty part like "roses..vtt" do not. A file like "rosesx.vtt" must not match just because it starts with the same letters. I put the file without a language first, so it can become the default track, and sort the rest by language. An extension parameter lets the same lookup find .srt files for conversion, and the rename uses it too.

The conversion stays simple. It drops a UTF-8 byte order mark, normalises CRLF to LF, writes a "WEBVTT" header and a blank line, and changes the comma to a period in the timestamps only. Cue text like "One, two" keeps its comma. The output ends with a newline. For the check, isWebVtt accepts "WEBVTT" as the whole text, or followed by whitespace or a newline, optionally after a BOM. It rejects "WEBVTTX", a leading space and empty text. The check command uses this to name a .vtt that is really SubRip.

The trickiest part is editing the page. I could rewrite the whole video tag, but the host may have added a chapters track or other lines I don't own. So I find the video through its source line, the same pageSourceKey the form already uses. Inside that video element I remove only the caption tracks whose src is one of this video's caption names, and then add the wanted tracks after the last track or source line, before </video>. That way a chapters track stays. The src values must be HTML-escaped, since caf\xE9 becomes caf&#233;. Labels come from the language: a plain "Captions" with default when there is no language, otherwise the language's own name ("Fran&#231;ais", "Deutsch", "English") with srclang.

Taking the video name as a separate argument lets the rename strip the old name's tracks and then add the new ones under the new source key. The function returns false when no such source is on the page. Calling it twice with the same files must leave the page unchanged, and calling it with no files must give back the original page exactly.

The test should pin down these points: which names in a mixed list are matched, and in what order; .srt lookup on its own; a full SRT conversion with BOM, CRLF, mixed line endings and commas in cue text; isWebVtt on its edge cases; the exact indentation and order of the inserted tracks, with a hand-written chapters track kept; a second call being idempotent; a call with an empty list restoring the page; and false for a video the page doesn't have. Elsewhere the form needs an updateCaptions operation for undo, conversion before pages are written, and the rename carrying caption files along.